Capturing every point of a streamed cloud larger than the memory budget freezes the application. Only the first part of the nodes is read before the frame, behind the usual progress window with its Cancel. The remaining parts are read inside the frame with no progress and no way to cancel, and a slow server makes the wait long. Those in-frame reads should show the same progress window, and Cancel should abandon the capture with "capture cancelled" and leave no picture. While this happens, nothing the windows ask for may draw into or change the scene.

Today a capture, or a flight's exported frame, of a slowly served cloud reads the planned nodes in `readForCapture` before the frame. That read sits behind a `LateProgress` window whose Cancel stops it. When every point is captured and the cloud is larger than the memory budget, `drawCapture` works a part at a time: it reads each part with a plain `stream->loadNow(part)`, draws it, and lets it go. The first part arrives before the frame, but every later part is read inside the frame with nothing answering the user. The existing test covers only the one-node case (cancelled, captured, flight), so this gap is not tested.

The fix is to read the later parts through `loadNow` with a progress callback, using one `LateProgress` whose percentage counts the points still to read across the whole capture. A small `pointsToRead` helper, shared with `readForCapture`, does that count. A cancel comes back as the `runtime_error` that `loadNow` throws, and it is also checked between parts, because several quick parts can add up to a long wait. Once cancelled, the remaining parts draw only what is already in memory, and the frame reports the cancel through `FrameContext`. That is why `drawCapture` has to take the frame. I cannot simply move every read before the frame, because only one part fits in memory at a time.

Letting the windows answer inside a frame is the risky part: a redraw or resize, or a dropped file opening, would break the frame in progress. So the scene manager tracks frames under way with a counter behind `drawingFrame()`. Any request for a frame or a new size is put off and redrawn once the frame ends, at the size the window has reached by then. Dropped files wait on a 100 ms timeout rather than an idle source, which would keep the toolkit loop busy inside the frame. The PostScript renderer also has to honour a draw that was cancelled: it closes and removes its temporary file and returns false instead of looping to a larger buffer.

For the test I need a cloud with more than one node whose parts do not fit in memory. I copy the existing EPT data a second time and give it a child node by copying `0-0-0-0.laz` to `1-0-0-0.laz`. I then rewrite the hierarchy JSON to list both nodes at 1065 points each, which is why the file needs `<fstream>`. With `setMemoryBudget(1)` and `setCaptureEveryPoint`, each node should become its own part, so the second is read inside the frame.

Two cases are added. `InParts` must succeed and finally draw 2130 points. `CancelledInFrame` cancels only from a window shown while `drawingFrame()` is true. This proves that the in-frame reading answers the user and that Cancel still fails the capture with "capture cancelled" and no picture. The resident/failed check on node 0 stays only for the pre-frame cancel, because node 0 is already read in the in-frame case. Every case must now agree that windows were shown inside the frame exactly when reading in parts, and frames shown during reading must still ask for no node.

The progress window may now be opened more than once. The title check therefore becomes a check that every title reads "Reading " plus the address, rather than a single-element list. Each case now removes the picture first, because the earlier `Captured` case leaves `capture.png` behind and the cancel case would otherwise find it.